The nested input type of the transfer progress plan is called a "specification". That name says nothing about what it holds: one item's identifier and the wire bytes of each of its progress units. The send code is about to build these values from ordered transfer items, so the type needs a name that reads plainly there. Behaviour must not change, and the plan tests must keep compiling and passing.

TransferProgressPlan::make takes a span of Specification values. It refuses an empty span, an item with no units, a unit of zero bytes or less, and totals that overflow. It then records each item's offset and total. The word "specification" hides that each element is simply an item with its unit byte sizes. The app model is gaining a makeSendProgressPlan that builds these values per ordered TransferItem, so I rename the nested struct to ItemUnits. I also rename make's parameter and loop variable to items and item, which matches what they are. Aliasing the old name would only keep the vague word around.

Nothing in make's logic or checks changes. In the tests only the type named in the Specs alias and in the vector passed to make has to follow the rename, and the cases stay as they are. The refusal cases and the clamping snapshots already pin the behaviour. I still need to check the rest of the project for other uses of Specification.